When a camera sends an event whose code has the top bit set, the station receives it under the plain type (for example, 24). The raw payload is not padded to the size the station copies for that type, so the station reads past what the camera sent. Raw events should be padded for the type they are delivered as.

The existing BadPeerTest already checks that a flood of events is bounded and that raw events are padded. That covers codes that arrive unchanged. The status event callback never sees the top bit of an event code: 0x80000000 | 24 reaches it as type 24, and the station copies 536 bytes for that type. My guess is that the padding size is looked up from the raw code with the top bit still set. No size is found, so a 100-byte body goes through short. The fix is probably to strip the top bit once, before both the size lookup and the dispatch, so the two cannot disagree. Padding separately at each call site would let them drift apart again.

The test uses a ScriptedCamera that logs in and sends one Event with code 0x80000000 | 24u and 100 bytes of 'a'. The callback counts zeros in bytes 100 to 535 and expects exactly 436 of them. It uses an atomic that starts at -1, so a missing event fails through Eventually instead of passing silently. It ends with a clean Cleanup.